The channel search writes its results through whatever the channel view's rows point at. It clears and sets the found mark on each of them while it works out the matches. So the view cannot hold read-only rows, and a row that points at a record outside the channel list, or at a copy that only claims to belong to it, gets marked too. I want finding, marking and ordering kept apart. Found marks should land only on records actually in the list, and rows the view leaves out should keep theirs.

Today ApplySearch takes the rows as mutable TkavoChItem pointers. It sets Find to false on every one, builds a ChannelSearch, and returns the identity order if the pattern is empty. Otherwise it sets Find from Matches, and with moveResultsUp it stable-partitions the order by that same Find field. Matching, marking and reordering happen in one pass, and the partition reads back the flags it just wrote. ChannelModel keeps its m_rows as non-const pointers only so that ApplyFind can hand them to this function, and Fill has to take a non-const item out of a const list to build them.

I don't want to just keep writing through the rows with a const_cast. I'll split the work into three pieces. SearchRows takes const rows and returns one bool per row, none found when the pattern is blank after trimming or not a valid expression. FoundFirstOrder turns that vector into the partitioned order. MarkFound applies the marks to a TkavoChList. MarkFound collects the rows whose List is this list into a map, then walks the list's own records and sets Find only on those it finds in the map. A row owned by another list is ignored. A copy that claims the list through Assign but isn't stored in it is never reached by the walk. Records the view skipped, such as ListDisable ones, keep their current mark. That last part matches today, since only the rows were cleared before. The model then holds const pointers, and ApplyFind becomes FindRows plus ShowFound.

For edge cases, MarkFound stops at the shorter of rows and found, returns early when nothing belongs to the list, and keeps the first mark if a row appears twice. ShowFound only reorders when moveResultsUp is set and found has one entry per row. Otherwise the order is empty, is_sorted holds, and no permute happens. FoundFirstOrder on an empty vector gives an empty order.

Beyond the model, every caller of ApplyFind has to call FindRows, ShowFound and MarkFound on the list instead. I still need to look for those callers and for any code that uses the non-const Channel(row) accessor, which now returns a const pointer.

For the tests, WhatAPatternFinds should build the rows once as const pointers and compare SearchRows' vector directly, instead of resetting and reading Find on each case. The old moveUp test becomes FoundFirstOrder cases on plain bool vectors. These cover found rows moving ahead in order, the first found row staying first, nothing found, and an empty input. The moveUp=false case belongs to the model now. A new test should build a list whose records all start marked and pass rows out of order. The rows should include a stranger from another list and a copy that claims the list. Only the first record should change, the left-out record should keep its true mark, and the stranger must stay unmarked.